When a tally file exported to SQLite fails partway through, for example because one of its views has a name SQLite reserves, the tables created before the failure stay in the database. Exporting one tally file should be all-or-nothing. A file that fails leaves the database as it was. When the output path exists but is not a database (or, for CSV, not a folder), the error should name it clearly.

The export already appends whole files to a SQLite database and refuses to mix files or repeat one. It does not undo the work of a file that fails halfway. A tally with views "Plots" and "sqlite_notes" probably gets Plots created before SQLite rejects the table name "sqlite_notes", and that table is left in the database. I want each file's export wrapped in a single transaction: begin before the first CREATE, commit only after every view and row is written, and roll back on any error. Cleaning up by dropping tables after a failure would be more fragile, because a failure can come at any statement, and a transaction covers all of them. The error text should still reach the user, and it should include "sqlite_".

The test pins down that sqlite_master has a count of 0 after the failing export, and that the exit code is 1. I also want the output-path errors to stay readable. When the output is an existing non-database file, the SQLite error "file is not a database" should come prefixed with that path. With CSV, the message should say the path "is not a folder". Wherever the path error is raised, it probably needs a look to make sure it runs before any partial work is done.